When a test finishes while a window it tracked as a user step is still open, hiding that window later runs a callback that reaches into the finished test's user steps. This can crash the test run. The late hide should do nothing once the test is gone.

Right now, when a guarded window is added to a user step's Done list, I attach a THideWatch. Its callback captures `this`, the step index and the window, and removes the window from `userSteps[index].Done` once the window is hidden. The program keeps some windows for its whole life, so a window can be hidden only after the test object has been destroyed. The callback then writes through a dangling `this`.

I need a cheap liveness signal that the callback can check. `userTimer` is a QTimer member of the test, so a QPointer to it becomes null when the test is destroyed. I capture that pointer and skip the removal if it is null. This seems better than having the test hunt down and delete its watchers in the destructor, because that would mean keeping another list. The helper classes also need to live in the protected section rather than private. A test should close a test while a tracked window stays open, hide the window afterwards, and expect no crash.